The source tree mixes Qt widget code with toolkit-free logic in the same folders (editor, foundation, shell, store, masters, excel). The CLI and tests also build against those folders. We want a clear split so the core logic can be built and tested without Qt, and widgets live apart.

Right now cover_panel.cpp includes its own header as "editor/cover_panel.h", alongside the document model, typed_line_edit, the cp932/era_date/text_bytes helpers, shell_state and environment, all as flat module paths. Nothing in the include path says which of these pull in Qt. The CLI sources include editor/estimate_document.h and editor/estimate_io.h from the same folder that holds QWidget classes, so the boundary depends on convention. I am splitting the tree into a core/ root for plain C++ and an app/ root for widgets. Every include gets the root prefix instead of leaving the old folders on the search path, because then a stray widget include from core code shows up in review. The cover panel becomes app/editor, while estimate_document, the foundation helpers, shell_state and environment go under core/.

One edge case is typed_line_edit. It is a QLineEdit subclass but shared by the masters forms and the grid delegate, so it moves into app/foundation rather than app/editor. Every includer needs updating: cover_panel, estimate_session, form_mvell1, form_msyo and sheet_grid_delegate. The build files also probably need new include roots and source lists. I still need to check that the CLI's own cli/ includes keep resolving. The check I want is that the core code, CLI and tests link with no Qt dependency, and that a full build finds every header under its new prefix.